The command-line tool cannot work with a library of recordings. Users want a "library" command that indexes recordings, finds them by place and time, and lists their harsh moments. It should appear in the command table and the help text next to search, track, export, trips, address and events.

The kCommands array is a constexpr std::array of Command entries. Each entry holds a name, a one-line description and a handler such as RunSetup, RunSearch, RunExport or RunEvents. PrintHelp probably walks this table, and dispatch probably does too. So a new subcommand only exists once it has an entry here. I add an entry named "library" with its description, pointing at RunLibrary. RunLibrary is declared next to the other Run functions in the direvovu::cli header, with the same int(Args) signature. Its body lives in its own source file, which the build must also pick up. The export entry is too long for one line, so I wrap it across two. This changes layout only.

Because the array's element count is deduced, appending an entry needs no size change. Order matters if help lists commands in table order, so library goes last. The name must not clash with an existing one. A test should check that "library" dispatches to RunLibrary and that help lists it with its description.